fitwave accepts a wave whose time step it cannot use. The step is taken from the first two time values. If the second time equals the first, comes before it, or the difference overflows single precision, the run goes on with a zero, negative or infinite DT. Its results are then meaningless.

Such a wave should be refused the same way a wave with fewer than two samples is refused. The console should show one line, "  DT<=0 !!!!! The time step must be positive.", after the dialogue. Nothing should go to standard error, no result file should be written, and the exit status should be 1.

Today the wave-file tests cover only one way a wave can lack a time step: too few pairs. For each row of the fewer-than-two-samples table (empty file, header only, one pair, CR-only line ends, NUL bytes in the header), the test expects the dialogue, then the too_short line, an empty standard error, no hang and status 1. Nothing checks what happens when there are enough pairs but the first step is unusable. I expect the program to start stopping on that case, so the test has to describe the refusal it should give.

A wave with no usable step and a wave with too few samples are the same kind of failure from the user's side. Each prints one line, writes nothing and exits with 1. So I broaden the existing table rather than add a second, nearly identical test. I give each row a reference to its expected console line, so the loop body stays the same apart from comparing against row.line and the renamed run call. The old rows all point at too_short, and the new rows point at a bad_step string holding the DT<=0 message. I rename the test and its comment to waves_without_a_time_step_stop_with_status_1, so the name still matches what the table covers. A separate TEST would repeat the whole run-and-check block for no gain.

The new rows need to cover each way a step can fail. "Zero step" repeats 0.01 as the first two times, and the third time still advances, so only the first step is bad. "Negative step" runs the times backwards. "Infinite step" uses -3e38 and 3e38. Each value fits in single precision, but their difference of 6e38 is probably past the float maximum and becomes infinity. That case is why the rule has to reject "not a positive finite number" and not only "not positive". A NaN step would fall under the same wording, but I leave it out because I have no clean way to produce one from the input. The overflowing-acceleration test stays as it is: its times step evenly by 0.01, and an infinite acceleration value should still let the run continue.

The end-to-end support code is also being merged. run_watched and watched_result become run_program and run_result, the shared header now pulls in transcripts.h instead of watch.h, and the signal tests count signals_sent instead of reading a signalled flag. Every call in this file has to move to the new names. That covers the unreadable-values, missing-file, binary-header, 66001-record, overflow, directory and permission tests. Their arguments, including unprivileged(), and their expectations stay the same. The too_short line is still used directly by the missing-file test.

On the program side, the check probably belongs right after the sample-count test. It should apply only when there are at least two samples, and it should print its line and exit with status 1, matching too_short. This is deliberately unlike the 66001-record case, which stops with status 0.

The test should pin down that each new row's standard output is exactly the dialogue plus the DT line, with nothing after it. Standard error must be empty, the run must not hang, the status must be 1, and no result file may appear. The old rows must keep producing too_short, not the new message. A wave that is both short and badly stepped cannot exist, so the order of the two checks only matters for the old rows, which must still report too_short.